Quarantine commands run as root, but nothing checks whether the quarantine folder itself lies on a file system a plain user mounted through FUSE. On such a mount the user's server reports any owner and mode it likes, so a folder can look as if it belongs to root when it does not. The folder-chain code already answers "who mounted this?", but only its link-following check can use that answer. The quarantine's trust checks need the same answer, taken the same way and overridable by tests in the same way, so that they can refuse such a folder.

Today `userMountOf` is a free function in the anonymous namespace of this file. It first checks `replacedUserMounts`, the table tests install, and looks the folder's `st_dev` up there. Otherwise it calls `fstatfs` on the open folder. If that fails it returns `uid_t(-1)`. If the type is not a user-space file system it returns nothing. Otherwise it reads `UserMounts::current()`, returns `uid_t(-1)` when that table reports an error, and else returns the uid of whoever mounted the matching device, or nothing when no mount matches. Only `FolderChain::mayFollowLink` calls it.

The quarantine side now needs this too. Its walk to the quarantine folder must refuse any folder on a mount whose answer is present and not root. I could write a second copy in the quarantine code, but that copy would not see the table that `replaceUserMounts` installs. Tests would then have no way to fake a FUSE mount there, and the two copies would drift over how an unreadable mount table counts. So I am making it a public static member of `FolderChain` instead. The header declares it next to `mayFollowLink`, with a comment spelling out the three outcomes, and needs `<optional>`. The body stays the same. I move the definition below `mayFollowLink` and qualify the call there. That link check still refuses when the answer is present and either the effective uid is 0 or the mounting uid is not the effective uid.

The edge cases matter more now that another caller depends on them. `uid_t(-1)` stands for "cannot tell". Any caller that treats "present and non-zero" as a refusal rejects it correctly, and the quarantine walk does exactly that. A FUSE mount made by root comes back as 0 and is judged on its ordinary owner and mode. A non-FUSE file system returns nothing, so the mount table is still read only when it is needed. The test table is used whatever the file system's type, which is what lets tests cover this at all.

Tests should install a mount table that names a plain user as mounting the quarantine folder's device. They should then check that the quarantine commands, and removal into the quarantine, refuse with the FUSE explanation and change nothing. A table naming root on that device should let the folder be judged by owner and mode alone. Existing tests of link following on user mounts should keep passing unchanged, which confirms the move did not alter `mayFollowLink`.